The shift journal and the household-works window act on the wrong day when a date has been typed into the picker but Enter has not been pressed. The lists still show the old day, but "Добавить", "Изменить", copy, delete, approve and reload go ahead anyway. The same mismatch happens when a window is opened from the menu. After closing any window the journal opens, by Esc or by the close box, the journal should be back on today. Separately, "Изменить" must never write into some other record if the edited one is deleted elsewhere meanwhile.

Today the journal's buttons, the grid double-click and the copy menu item are wired through dialogs::handler straight to reload, toggleApproval, addRecord, changeRecord, copyRecord and deleteRecord. The picker only applies a date through dateAccepted, on Enter, so it can hold a typed day while ShiftData still holds the previous one. Each action then reads a mix of the two. The comment in deleteRecord already admits this: the picker "may hold a typed date that waits for Enter". TForm25 has the same problem with DTPcker1 and its line actions.

I don't want every handler to compare the picker with the list itself, and reloading on each keystroke would run queries on half-typed dates. Instead, the picker gets a wrapper, onShownDate. If a typed date is pending, it applies that date first, with the same effect as Enter: the lists reload and "Выходной" is set. Only then does it run the member function. I use it at each connection site in buildWindow, and the same way in TForm25's constructor, so every action sees the day the window actually shows. Applying a date can fail, so the wrapper has to report errors the way dialogs::handler does. I still need to check that in the picker code.

Menu windows are the second path. The wire lambda in connectWindows only runs the opener under dialogs::guarded. Whether the journal came back to today afterwards depended on what the opener did. The shared return path, showModalChild, only covered windows shown through it. I'm replacing it with openWindow. First it commits the picker, because openers like N13 pass DateT->date() to Form19. Then it runs the opener, all inside one guarded block. After that it calls activate() in a separate guarded block, so the return to today happens even if the opener throws. openHouseholdWorks and showEditor go through openWindow too, so the Button5 connection becomes a plain lambda. Form25's fatigue window now closes from a qScopeGuard, which means it also closes when exec ends by an exception.

Third, changeRecord fills Form11 from the journal's current row. Once the editor is open, the list can be refreshed under it, and another workstation can delete the record. If the editor relies on where the list currently stands, it can write into whatever row the list moved to. So changeRecord also hands Form11 the record's id as recordId, taken from the "id" column. That lets the editor address that exact record. Form11 has to use recordId when writing. It must also report a record that is already gone and then refuse further writes. That is work in the editor's own file, and I still need to confirm it there.

Edge cases. The user may close a window by Esc or by the close box, and both must end with the journal on today. Pressing "Добавить" right after closing must preset today in DTimeP. Pressing "Запись" twice, plus the default button, on a vanished record must not produce a second write. Copy reaches copyRecord through the N21 action rather than a button, so it needs the wrapper as well. With the commit happening up front, the caveat in deleteRecord's comment goes away.

Tests should pin this down. A data-driven test should open every window from its menu item or button (N1, N4, N9, N13, N10, Button5, Button1 and the rest) and close each by Esc or close box. It should then check that DateT and the ShiftData "data" parameter are both today and that "Добавить" presets today. Another test should type a date and click an action without Enter, and check the lists follow the typed date first. One more should delete a record from another connection while "Изменить" is open. Only the "Позиция уже удалена…" message should appear, the editor should be locked, and the record the list now stands on must stay untouched.